The lookup that finds the user's home directory (HOME, falling back to the password database, then /tmp) is private to the paths code. Other parts of the program need the same answer, so it should be available to them rather than duplicated.

Today HomeDirectory sits among the file-local helpers next to WithoutTrailingSlashes and ProgramPath, so only this file can call it. It returns HOME when that is set and non-empty. Otherwise it asks getpwuid for the current uid's pw_dir, because services and sudo can run without HOME. As a last resort it returns "/tmp". That fallback chain is worth sharing as it is, since a second copy elsewhere would probably drift. So I am not rewriting it. I am moving the same body down next to ConfigDirectory, among the public functions, and declaring it in the header with a one-line comment.

The behaviour must not change. Moving it after ChooseAppDirectory is fine as long as nothing above it in this file still calls it. I should check that, because an earlier caller would now fail to compile without a declaration, and including the header covers that anyway. Callers elsewhere still need a look to see where they can use it. A test should pin down that a set HOME wins, and that an empty HOME falls through to the password database rather than returning an empty string.